When the range numbers on the command line are incomplete (some given, but not the full minimum, maximum and step), the program prints the range usage text and stops at once. Any thesaurus named with -M is never read in that case, so its message is missing. That message should still appear, ahead of the range usage text, and the exit code should stay the usage code. Users should get the same messages, in the same order, whether or not the range is complete. This matters when output is compared with expected runs.

Right now run_orisk calls powRangeKind and returns at once on kRangePartial, before options are parsed and before any OriskRun exists. The thesaurus is loaded only at the top of OriskRun::run, so a partial range never reaches it. The cause is just ordering. I'll move the -M handling into its own loadMesh method and call it from run_orisk after constructing OriskRun, before judging the range. run then no longer loads the thesaurus itself. Moving only the early return would send a partial range into run, which is not what I want. While I'm here I can drop the const_cast on mesh.load, though I need to check that load accepts a const char*.

To read -M, getOptions needs to know where the options start, and that depends on where the result name is. With a partial range the result name is not at a fixed place. I'll start resultAt at 2 and step past words that isPowNumber accepts, stopping at 5 or at argc. If the arguments run out, fftFname becomes an empty string instead of reading past the end of argv. The check that rejects a result name starting with '-' has to skip the partial case. There, a word in option form marks where the options begin, and the answer is the range usage text, not the general one.

One thing to check: OriskRun is now built with a possibly empty or odd fftFname in the partial case. I need to confirm its constructor opens no files, so nothing gets created before the usage return. A test should give a partial range plus -M naming an unreadable file. It should expect the thesaurus message before kPowUsageText, the usage exit code, and no result file written. A second test should do the same with no arguments after the numbers.